The bank overdraft warnings, both when paying an invoice from the bank and when crediting the bank account in a general entry, compare the amount against the `Balance` the bank window last stored. That figure goes stale as checks and deposits are posted. The warnings should compare against the bank account's balance as the books stand at that moment, so they catch real overdrafts and skip false alarms.

Today both `bankWarning` functions run a `SELECT [Balance] FROM [Bank]` for the bank account and compare the rounded amount against that stored value. They stay silent when no row is found or the value is null. The stored figure is only whatever the bank window wrote last, so any line posted since is ignored. The fix is to ask `AccountTotals::bankBalance`, which should give the opening balance plus everything posted since. It returns an optional: empty means no warning, which covers an account without a `Bank` row and one the chart lacks. Patching the stored `Balance` on every posting would scatter writes around the code, so I am not doing that. Besides the tests, only the two header comments and the two implementations need to change; the message text stays the same.

The old "empty balance means no warning" case goes away. A `Bank` row with a big stored figure but nothing in the books now warns at 0.01. The tests need to seed `Chart.Opening`, post a debit and a credit, and check that an amount equal to the books' balance passes while one more cent warns. They also need to cover the no-row and chart-lacks cases. The general entry test should drop its stored `Balance` and set `Opening` instead.